Every hook of every session start rewrites the whole session-starts file through a temporary file and a replace, with all the flushes that involves. That cost is paid even when the same session is only starting again and just its time changes. A repeat start should update only that timestamp, in place, and keep the file's private mode.

Today remember_session_start builds the kept map of agents velmor knows, dumps it, and always calls atomic_write_at. The flushes in that replace are the cost. When the same agent restarts the same session, the new text differs from the file only in that entry's started_at. A timestamp in "%Y-%m-%dT%H:%M:%SZ" form always has 20 characters, and any mix of two such stamps is still text. That makes an in-place overwrite acceptable here, even though a reader may briefly see partly written bytes. I find the entry's exact serialized form in the new text. I only trust it when started_at is a 20-char string and the last key, so the span ends two bytes before the entry's closing quote and brace.

The in-place writer has to refuse anything it cannot fully check: a file of another length, bytes that differ outside the span, another mode, a symlink, extra hard links, or a span that runs past the end. When it refuses, the code falls back to the atomic replace. The test restarts g-1 after advancing the clock by 3661 seconds. It checks that the file text matches with only the new time, that the claude-code entry is untouched, and that the mode is still 0600.